The headless score verifier re-plays a replay and reports only the final outcome. Tests cannot see what each frame did along the way, such as the score after a frame or the sounds it asked for. Tests need that per-frame view to check the rules frame by frame without a window or audio.

Today RunReplay takes only the replay. It feeds presses and calls PlayFrame in a loop up to REPLAY_MAX_FRAMES, then returns a ReplayOutcome. Nothing between frames is visible to the caller. The rules are moving away from making platform calls: drawing is going to a play view, and sounds become cues left in the GameState. So this header comment should now say the cues stay in the state and nobody plays them, not that platform calls go to a null platform. That also means a test could read a frame's cues, if it could see the state after each frame.

I'll add an optional observer: a small FrameWatcher interface with AfterFrame(frame, game). RunReplay takes a pointer to it, defaulting to nullptr, so existing callers and the threading note stay as they are. The watcher is called right after PlayFrame and before the loop checks the step, so the ending frame is seen too. I'm choosing a callback over returning a log of every frame, because that keeps it cheap when nobody watches. The destructor is protected so the verifier never deletes a watcher it doesn't own. GameState only needs a forward declaration here. A test should pin down that frames are numbered from 0 and that the last, ending frame is reported.